The events benchmark only measures the built-in question set, with the explanations setting forced on. There is no way to point it at a test file, so how fast a real test plays cannot be checked. The main concern is a test made of large phone photographs, where every question's figure gets decoded the first time it is shown. I want to pass a test file on the command line and get the "Напред" and "Назад" timings for it. Each round should meet the figures fresh, so that first-show decoding is part of the measurement and not hidden by an already-warm window.

Today main loads the built-in set through loadPlayerContent. It rewrites the last digit of the ExplanationsRow row to '1' so the review buttons appear, and counts the non-null Picture1 slots for the summary line. It then hands the content to Bench, whose run does navigation, options and evaluation in turn. navigation opens a single window and sweeps forward and back across the questions once per round on that same window. From the second round on, every figure has already been shown, so only warm repaints are timed. The only argument read today is the round count in argv[1].

What I need is a second, optional argument: a test file. When it is there, I load it with loadTestFile in place of loadPlayerContent. I leave that file's content exactly as it is. Forcing the explanations flag only makes sense for the built-in set, where it exists to bring up the review buttons. The failure message changes to "the test does not load" because it now covers both sources. The figure count and its printf stay with the built-in branch. For a file I print the file name, the question count from List1(0).listCount(), and a note that each round runs on a fresh window. That printf now comes before the run rather than after it, which is harmless.

For a file, Bench only measures navigation. Options and evaluation depend on the built-in set's setup, and the question I am trying to answer is about moving between questions. The class could gain a separate navigation-only entry point. I would rather give the Bench constructor a navigationOnly flag. With it, run skips options and evaluation, and actions() returns only m_forward and m_back, so print and allPass judge just those two groups. The alternative is to keep all six groups and leave four of them empty, but then the verdict would read a median of nothing.

The key point is the fresh window. In navigation, the window pointer has to become non-const so that rounds after the first can reopen it with openWindow(). The first round keeps the window that checkFloorPaintsAll already checked. I reopen only in navigation-only mode, so the built-in figures stay comparable with earlier results. One thing still needs a look: whether the floor measurement should also be taken per window. I expect it to stay as it is. I am also assuming openWindow builds new widgets from m_content, so a new window decodes its figures again. I should confirm that there is no cache shared across windows, or the fresh window would measure nothing new.

Edge cases: a file with a single question makes the n-1 loop empty. The existing expect on CurrentPos still guards each step. If argv[1] is given without argv[2], the behaviour is unchanged. A file that fails to load stops at the expect. The header usage comment needs the new FILE argument explained. The startup benchmark is gaining matching file arguments at the same time, and its photo test is meant to feed this one.

To test it, I would run with no file and check that all six groups still report and that the exit code follows allPass. Then with a file, I check that only the two navigation groups print, that the "Напред did not move" style checks hold on every fresh window, and that the first-round timings include figure decoding.